The test helper that builds BMP files in memory can only write uncompressed pictures. We need tests and benchmarks that feed the picture list, and the loader behind it, run-length encoded BMPs (8 and 4 bits a pixel). That includes tiny files that claim huge dimensions, and files with deliberately damaged runs. This is how we check that such files draw correctly and cheaply.

Today the writer has only `Write`. It takes a bit depth, a size and a palette, and packs rows of pixels into an uncompressed file with padded lines. That cannot express a compressed file. It also cannot produce a file whose pixel data is wrong on purpose, such as runs that stop early or overrun a row. So I add a second entry point. It writes the same 14-byte file header and 40-byte info header as before, but the compression field is 1 for 8 bits and 2 for 4 bits. The caller's run bytes go in verbatim after the palette.

I do not encode runs from pixels. Taking the raw stream lets a test describe exactly what the file says: end-of-line, end-of-bitmap, short runs on a 16384 x 2048 picture, and damaged streams that the decoder has to survive. The offset is the two headers plus four bytes per palette entry. Image size and file size come from the run length. Width and height go through `uint32_t`, so a negative height still gives a top-down picture, which the list test and the benchmark rely on. The header comment should no longer say the writer is for uncompressed files only.